The outcomes analysis (how trades ended per pair, plus result groups) identifies its grid columns only by bare integers such as 1 to 6, and the user-visible caption and grid headers are spelled out wherever they are needed rather than coming from the analysis itself. The check for deleted pending orders also lives in this header, although other analyses need it too. I want the outcome columns named, the caption and both grid headers to come from one place, and the pending-order check to be usable across the project.

Today OutcomeColumn returns a plain int, 1 for a stop in loss, 6 for a trailing stop, 2 for take profit, 3 for breakeven and 4 for manual, and CalculateOutcomes bumps outcomes[k][5] for deleted pending orders. Column 7 ("Всего сделок") exists only as a header label. A reader has to know the grid layout to see what each number means, and a typo in an index goes unnoticed. PendingRow is declared here and defined in the outcomes source, yet it is a fact about statement rows, not about outcomes. Other analyses may want it, and they should not have to include this header to get it.

I am replacing the int with an enum class Outcome whose values are the grid column numbers themselves, StopLoss = 1 through TrailingStop = 6 and Total = 7. That way size_t(Outcome::DeletedPending) still indexes the same array slot and the layout is unchanged. ClassifyOutcome keeps the same order of tests, so every trade still gets exactly one outcome. An enum class rather than named int constants keeps the classifier's return type honest, and the explicit casts make each indexing point visible. PendingRow becomes an inline function in statement/valuerules.h next to PriceDigits, and this header includes that file. The caption "Закрытие/Исходы" and the two header lists become OutcomesCaption, OutcomesGridHeader and GroupsGridHeader, the same pattern I am following for the risk tab. Callers that hard-code those strings still need a look so they switch over.

Tests should pin down that ClassifyOutcome gives the same result as the old integers on the boundaries: p == 0 at the stop, p > 0 with move equal to band (breakeven), and move just above band (trailing stop). The header lists should have eight and five entries in order, and PendingRow should still need the trailing blank in "BUYSTOP ".